The test that replays every file under the examples directory treats every regular file there as a table to round-trip. So anything else placed in that directory, such as a README, a script or a sample in a different format, gets fed to the parser and probably makes the test fail. The examples test should only exercise the .tbl example files. The fuzz corpus test should still replay every file in its directory, since corpus inputs have no fixed extension.

Right now FilesIn walks a directory with std::filesystem::directory_iterator, keeps every regular file, sorts the list and returns it. Replay reads each of those files and checks that it round-trips, after first asserting that at least nAtLeast files were found. For the fuzz corpus that is correct, because corpus entries are arbitrary byte blobs, often with no extension. For the examples directory it is too broad: any supporting file sitting next to the .tbl examples counts toward the minimum and gets parsed as a table. I could give the examples test its own separate listing function, but an optional extension filter on FilesIn, passed through Replay, keeps one code path. It defaults to nullptr, which means no filter, so the corpus test behaves exactly as before.

The filter compares path::extension() against the string. That match is exact and case-sensitive and includes the leading dot, so the caller has to pass ".tbl" and not "tbl". A file named just ".tbl" has an empty extension and would be skipped, which is fine. The EXPECT_GE of 4 now counts only .tbl files, so the examples directory probably needs a check that it really holds at least four of them. The test should confirm that the corpus still yields its 20-plus files and that a non-.tbl file in examples is no longer replayed.